Range lookups on an ordered column are slower than they need to be. Finding where a bound such as "above 10" or "at most 5" starts or ends in a sorted row order means pulling the first sort key out of the underlying record again at every probe, even though the order has already been built and rarely changes. I want bounded scans over an order to find their start and end without going back into the records, and the results must stay identical, both for orders built from scratch and for orders carried over after some rows change.

Right now `boundedRange` takes the `RowOrder` and the `Snapshot`. It runs `std::partition_point` over `order.rows`, and for every probe the `along` lambda calls `keyCell(snapshot, row, key)` to get that row's first key before comparing it with the limit through `compareNumbers`. The binary search does only a logarithmic number of probes. Each probe, though, reaches into the snapshot for a row that is scattered in memory and decodes a cell. That is the work I want out of the query path, since the order is shared and reused across cursors (`rowsInOrder` hands out a `shared_ptr<const RowOrder>`).

My plan is to have `RowOrder` carry a `firstKeys` vector of `CellView`, kept side by side with `rows`, so position `i` of one always matches position `i` of the other. `orderAllRows` fills it right after `sortRows`. `boundedRange` then runs `partition_point` directly over `firstKeys`, and the predicates take a `CellView` in place of a row number. Once that is done, `boundedRange` no longer needs the snapshot. I drop that parameter from both the declaration and the definition and update the caller in `inOrder`. The header will probably need the field codec include for `CellView`. I thought about caching decoded numbers instead, but keeping `CellView` means `compareNumbers` and the existing limit handling stay as they are. Only the first key is cached, because only the first key is bounded.

`carryOrder` is the part that takes care. It first filters out the moved rows and then inserts each one at its `lower_bound` position. Both steps have to keep `firstKeys` aligned. In the filtering loop I switch to indexing, so I copy `firstKeys[at]` along with `rows[at]`. For each insertion I compute the index from the iterator before calling `insert` on `rows`, because the insert invalidates that iterator. Then I insert a freshly taken `keyCell(after, row, keys.front())` at the same index. Moved rows get their key from `after`. The rows that stay keep the cells that were taken earlier.

That last point needs checking. If a `CellView` points into record storage, the carried cells for unchanged rows were taken from an earlier snapshot. I still need to confirm that those views stay valid for as long as the carried order lives, either because the storage is shared between snapshots or because it is kept alive. I should also confirm that the values are truly equal for rows not in `changed`, which the function's contract of "the same records" suggests.

Other edge cases. `boundedRange` already calls `keys.front()`, so an empty key list would be a problem there as well. Presumably plans always carry at least one key, but I'll make sure. An empty snapshot gives two empty vectors, and `partition_point` returns 0. A value that is not a number, or a NULL, still goes down the existing path that bounds nothing and returns `{0, all}`, where `all` is `order.rows.size()`, which equals `firstKeys.size()`. For descending keys, `along` still flips the sign, so the monotonic order along the sequence holds as it did before.

Tests should pin down that, for ascending and descending first keys, each of `Above`, `AtLeast`, `Below` and `AtMost` returns the same `[first, last)` as before, including ties at the limit and limits outside the data's range. After `carryOrder` with some changed rows whose keys move, `firstKeys.size()` should equal `rows.size()`, and each `firstKeys[i]` should compare equal to the key cell of `rows[i]` in the new snapshot. A bound query on the carried order should then match a query on a freshly built order.